Two places in this C++ extension module each build an exception instance from a Python exception class and a message string, and each has its own copy of the call-and-check code. One looks the class up on the module by name. The other gets the request-cancelled class some other way. The duplication is a maintenance risk, because a fix to one copy could miss the other. Both paths should build the instance the same way, with unchanged behaviour.

Right now `module_exception` gets an attribute from the module with `PyObject_GetAttrString` and returns `fetch_error()` if that fails. It then calls the type with `PyObject_CallFunction` and the "s#" format, passing the message data and its size cast to `Py_ssize_t`, and returns `fetch_error()` again if the call yields null. `request_cancelled` gets its type from `request_cancelled_error(module)`, forwards any `PyErr`, and then repeats that same call-and-check inline before wrapping the result in `PyErr::normalized`. The problem is that the instance construction exists in two copies.

I'll move the construction into its own helper in the anonymous namespace. It takes an already-resolved type object and the message, and returns a `PyResult<PyRef>`. `module_exception` becomes the attribute lookup followed by a call to that helper. `request_cancelled` calls the helper on the type it already resolved, forwards a `PyErr` from it the same way it forwards one from the lookup, and normalizes the `PyRef` when construction succeeds. I considered routing `request_cancelled` through `module_exception` by name, but that would skip whatever resolution `request_cancelled_error` does, so splitting at the type level is the right cut.

The edge cases are the failure paths. A failed lookup still returns `fetch_error()` before any call. A failed construction in `request_cancelled` now comes back as a `PyErr` inside the result instead of returning `fetch_error()` directly, and it should be the same error. A test should check that a cancelled request still raises the request-cancelled class with the exact message, including one with embedded NUL bytes, since "s#" uses an explicit length.